Speech output currently strips every "&" from whatever it reads, so data such as the team name "Müller & Söhne" is spoken mangled. Only a caption's access-key mark should disappear, and "&&" should read as one "&". A data text placed into a caption should display exactly as typed. The ampersand rules for captions should live in one place.

Today SpeakText runs everything through SprechText. That function drops every "&" before trimming, so it treats announcements and team names as if they were captions. The correct removal of a caption's mark, OhneZugriffstaste, lives in the control-size code. A separate helper that doubles ampersands is private to the result-edit file. I am moving both helpers into the access-key module next to Zugriffstaste, declaring them in its header, and making the doubling helper take a string_view. SpeakText will only trim, and whoever speaks a caption passes it through OhneZugriffstaste first. I still need to go through the callers of SpeakText and FokusAnsagen, and through the other former users of these helpers, to adjust their includes and wrap captions where needed.

The edge cases matter. A single "&" is dropped. "&&" becomes one "&". A trailing lone "&" is dropped. Tests should cover these, check that doubling and then stripping round-trips a data text, and check that SpeakText keeps the "&" in "Müller & Söhne".